When the desktop notification service hangs but stays on the session bus, every reminder we show starts another thread that sits waiting for an answer that never comes. Over a long session that piles up threads without limit, and the caller is always told the notification was shown. Showing a notification should cost at most one waiting thread however long the service stays silent. It should also report a clear "the service is not answering" error instead of success, and start working again on its own once the service recovers.

Today `show` on the libnotify notifier starts a detached `std::thread` per notification, running `show_on_notification_thread`. That thread takes a static library mutex and calls `notify_notification_show` without checking its result. `show` returns `ok_status()` as soon as the thread starts. If the process owning `org.freedesktop.Notifications` stops answering, the first thread blocks inside the library while holding the mutex. Every later thread then blocks on that mutex, so the count grows by one per reminder. The caller never hears about any of it.

The fix belongs in the notifier. Work goes to a single long-lived notification thread, and `show` waits for the hand-over only up to a limit. If the limit passes, `show` returns a dedicated "service is silent" error text instead of spawning more threads. The library call also reports its own failure through `kNotificationsUnavailableText`, rather than ignoring its result. The factory `create_libnotify_notifier` needs the hand-over limit as an argument so a test can make it short. I prefer this to keeping thread-per-call and capping the count, because a cap still leaves threads parked inside a hung library call.

The test has to reproduce a hang without a fake. A service that has crashed or left the bus is a different case. I ask the bus daemon for the pid behind `org.freedesktop.Notifications` with `GetConnectionUnixProcessID`, then `SIGSTOP` it. That keeps the name owned but makes the service answer nothing. The fixture must always `SIGCONT` in `TearDown`. Otherwise a failing assertion would leave the shared daemon frozen and break every test that runs after it.

To count threads I read `/proc/self/task`. I take the baseline after one successful `show`, so whatever thread the notifier keeps for itself already exists. Then I stall and show thirty reminders. Each must fail, with exactly the silent text, and I track the highest thread count seen along the way. I allow at most one thread above the baseline, a small slack in case the one stuck hand-over needs its own thread. Thirty calls are enough that per-call threads would clearly break that bound. The 200 ms limit keeps the stalled loop short.

Recovery is the other half. After `SIGCONT`, the hand-over still waiting in the library finishes first, so the next few `show` calls may still report silence. I retry up to fifty times and expect one to be taken. I arm `monitor_->next()` after resuming, before retrying, and expect the notification it sees to be "After". The stalled "Squats" calls probably already crossed the bus while the daemon was stopped, so they should not be what arrives. I should check that the monitor behaves that way. The 30-second wait on the future guards against hanging the suite. One related change elsewhere is that the session-bus flush on exit now takes a timeout, so a hung peer cannot stall shutdown either.